Stereogenic phosphorus and sulfur atoms in substituent and amide-type groups lose their R/S descriptor. An example is a lambda6-sulfanylidene attached to a parent. Names should carry the centre's configuration under the stereo style flag, but never take the parent's E/Z descriptor for the double bond.

NameAmideTypeGroup takes one stereo switch. When it is set and style flag 6 is on, it adds the R/S descriptor of n if n has stereo specified. It also adds the E/Z descriptor of a c=n double bond if that bond has stereo specified. Callers such as HydrideSubstituentName pass false. They have to, because the E/Z of a double bond to the parent belongs to the parent's name. So a stereogenic P or S there ends up with no descriptor at all.

I'll add an atomStereo parameter that defaults to false, so existing callers keep their behaviour. The atom descriptor is added under stereo || atomStereo. The bond descriptor stays gated on stereo alone. I could split the work into two functions instead, but the shared prefix-list setup makes a flag simpler. The header comment and the callers that opt in, probably HydrideSubstituentName for Z = 15 or 16, need updating. A test should check that a stereogenic sulfanylidene gets (R) or (S) and that the parent double bond gets no E/Z here.